The simulator sources under tests/sim follow no single brace and wrapping style. Function bodies open on the same line as the signature, trailing comments use two spaces before the slashes, and long expressions such as the exception messages in the zone encoder are wrapped in different places from file to file. That makes reviews noisy and reformatting churn likely. I want these files brought into one consistent layout: function braces on their own line, single-space trailing comments, and wrapping at the wider line limit. Nothing about behaviour, output bytes or error text may change.

This file holds the zone encoding helpers: WordWriter::Put, CharacterCode, Width, IsYes, ParseNumber, then EncodeZone, MakeTocWord, LayOutZones and ZonesFromImage. Each function body opens with its brace on the signature line. Two trailing comments, "control bits 00" in Put and "next character of the text" in EncodeZone, have two spaces before the slashes. Two exception messages are split across lines at points chosen by hand. The sibling simulator files share the same habits, so the inconsistency goes beyond this one file.

The cause is only style. No formatting rule was applied evenly, so each file drifted. I am treating this as a mechanical reformat across the simulator sources. Every function definition gets its opening brace on a new line. Trailing comments get a single space. Lines rewrap to the wider limit the other files are also moving to. In those other files that means expanding one-line functions such as Sw, Text and GetHex into full bodies. It also means joining the Orvane1Card constructor's initializer list onto the signature line, breaking a long ternary after the assignment, and dropping a stray blank line after the first include. Here it just means moving the braces, trimming the comment spacing and rewrapping two throws.

I could fix only the files I happen to be touching, or adjust the braces by hand and leave the wrapping alone. Either choice leaves the same mix I want gone. Doing the whole directory in one pass keeps later behavioural edits free of whitespace noise. The rule has to be the same everywhere, probably driven by a formatter configuration rather than by taste.

The real risk lies in the rewrapped string concatenations. In CharacterCode's fail lambda, the message has to keep the same literal pieces in the same order. That is the quoted character, "' has no code in alphabet ", the type, " (format ", the format and the closing parenthesis. Only the break point moves, now after " (format ". In ZonesFromImage the source path, section kind, name, "]: " and error.what() must also stay in the same sequence, with the break moved to before "]: ". I check that no literal is split or merged and that no spaces drift inside the quotes. Callers or tests may match these messages. The switch statements with single-line case labels in Width and CharacterCode are left as they are. No expression, cast or condition changes. The bit arithmetic in Put and MakeTocWord stays character-for-character the same apart from whitespace.

Nothing else needs to change in behaviour. Headers declaring these functions keep their signatures. The comment explaining how WordWriter places data bits after the two control bits stays put. Other simulator files not yet converted probably deserve a look, so the style does not split again.

For verification, the existing simulator tests should pass unmodified, since the encoded zone words and table-of-contents words must come out byte-identical. A useful check is that EncodeZone still produces the same bytes for a known format and text. An unencodable character should still produce exactly the same runtime_error text, including the section prefix that ZonesFromImage adds. If a formatting check runs in the build, these files should now come out clean under it.